The writer and the annotation parser each keep their own copies of the limits the text format imposes: the longest token, the largest octet block, the longest annotation text and unit parameter, the deepest nesting, the implied number width, and the bounds on base and fraction-bit parameters. Some are named constants under different names in different files, and some are bare numbers. They can silently drift apart, so the writer might accept output that a reader rejects. The writer's checks, buffers and the parser should all draw each limit from one shared definition, with no change in behaviour.

Right now this file defines its own kMaxOctetBlock of 65536 and compares against kMaxTokenLen, which the checks header defines as 65535 with a comment tying it to the reader's 16-bit length fields. Annotation length checks use kMaxAnnotationText, 255, from the output header. The unit text check in check_value_unit also uses kMaxAnnotationText, while the annotation parser has a separate kMaxAnnotationUnitLen, also 255. note_structure guards the around_struct table with a literal 256, and the output code has its own kMaxBlock for octet splitting and a literal 64 for the implied width. The parser reads base and fraction parameters with bounds of 10000 and 256 written inline.

The problem is not a wrong value today but too many sources for the same fact. The octet block limit exists twice, in two types, in two files. The unit-text limit and the annotation-text limit have the same number but mean different things, and check_value_unit uses the annotation-text name for a unit string. When a reader limit changes, someone has to find every copy by hand.

I will put the limits in one header, core/limits.h, in namespace tvl, and have every user include it: kTokenMaxLen, kOctetBlockMax, kAnnotationTextMax, kUnitTextMax, kDepthLimitMax, kImpliedWidth, kBaseParamMax and kFractionBitsMax. I could have gathered them in the writer's output.h, since several already live there, but the annotation parser sits in core and should not depend on writer headers. A core header serves both. Where a check is really about unit text, such as check_value_unit, unit_suffix_text and the canon observer's held_unit buffer, I switch to kUnitTextMax so the name says what is measured. Annotation-length checks keep the annotation-text limit.

The depth bound needs care. Today around_struct has 256 entries, STRUCT_START writes only when struct_depth < 256, and STRUCT_END reads entry struct_depth - 1 when struct_depth is between 1 and 256. I size the array as kDepthLimitMax + 1. The start guard becomes struct_depth <= kDepthLimitMax and the end guard becomes struct_depth <= kDepthLimitMax + 1, so every index stays inside the array. kArrayLevels becomes kDepthLimitMax + 1 for the same reason. The old comment said the deepest nesting is 255, so kDepthLimitMax is probably 255, which keeps all of this as before. Another constraint: AnnotationParse stores unit_text_len as a uint8_t and its comment still says "255 bytes", so kUnitTextMax must not go above 255, or the length field will truncate. That needs checking when the header is written.

Beyond this file, the output code's octet splitting, unit suffix and written_bits, the checks header's Rows struct, the canon observer's buffer and reject path, the annotation header's valid-fields test for float_fix, and the parser's parameter bounds all move to the shared names. The local definitions go away, so any other file that still uses kMaxTokenLen, kMaxAnnotationText or kMaxAnnotationUnitLen will fail to build and will need a look.

Since nothing should change in behaviour, tests should check the boundaries. Octet data exactly at the block limit should write one block, and one byte more should write two. Octet values at the limit should pass value_rules, and one byte more should fail. Tokens at kTokenMaxLen should be accepted, and one longer should give the matching too-long error for number, string, symbol, reference and member name. Annotation text at the limit should pass, and one more should give TVL_ERR_TYPE_TOO_LONG. Unit text at kUnitTextMax should pass, and one more should give TVL_ERR_UNIT_TOO_LONG. Structs nested to the depth limit inside arrays should keep correct row bookkeeping.